The main window's network half is empty. Creating the telnet client and the HTTP file server does nothing, the network check always returns "no answer", and releasing the network has nothing to release. The check button therefore cannot test the receiver over the network. Telnet output never reaches Memo1. The window needs a real telnet client and HTTP server for its lifetime, a working network check, and a clean shutdown of both when the network is released.

Right now createTelnet1, createHTTPServer1 and releaseNetwork are empty, and runNetworkCheck returns std::nullopt, so nothing on the network side exists. The window now holds Telnet1 and HTTPServer1 members, declared after the serial link because the telnet client waits on the link's ticker. I create the client from m_serialLink->ticker() and route its data to Telnet1DataAvailable with the window. The settle delay needs care. FormCreate reads the settings only after the client exists, so copying m_settleDelay as an int would freeze it at its default. Instead I pass a lambda that reads m_settleDelay at each send, using the function-taking overload of setSettleDelay. The HTTP server starts with its default construction. The wait dialog may not have been handed over yet, so when m_busy is null the check gets a do-nothing busy indicator instead of dereferencing null. Releasing the network disconnects telnet and stops the server.

The telnet handler asks for the last line on every piece of data, and Memo1 is never cleared. Building networkLines() each time would grow costly, so I also implement networkLineCount and lastNetworkLine from the document's blockCount and lastBlock. Tests should pin down three things: a settle delay changed after creation is the one used at send, the check runs with m_busy unset, and the last line and line count match Memo1's end after appends.